The daemon's whole life sits in the entry file: blocking the control signals, the sigwait loop, the service states and the application's start, reload and stop are all woven together there. None of it can be tested on its own. If blocking the signals fails, nothing notices, and the program carries on. We want that lifecycle moved out of `main` and driven only through the application's operations, and a signal setup failure reported with a non-zero exit. Exit must also stay clean: a SIGTERM that arrives late must not kill the process on its way out.

Today `main` calls `BlockControlSignals`, which masks SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 with `pthread_sigmask`, ignores SIGPIPE and returns the set. It never checks whether the mask call succeeded. `RunDaemon` then reports StartPending and builds and starts the `TMvApplication`. If the start fails, it logs through `LogRunError`, drops the app, reports Stopped and rethrows. Otherwise it reports Running and loops on `sigwait`: SIGHUP reloads, SIGUSR1 triggers send/receive, and anything else goes through `ControlForSignal` to `HandleControl` until that says stop. After the loop it stops the app, reports Stopped and resets it. All of this is tied to one process, one real signal mask and a concrete application, so no test can drive it.

I want two pieces. The first is a platform signal watcher that blocks a given set when it is constructed and hands out the signals. The second is a daemon host that owns the state sequence and the loop, and knows the application only through five callables: Start, Discard, Stop, Reload and SendReceiveNow. I also considered keeping the loop in `main` and extracting only the mask. That would leave the state handling, which is the part most worth testing, stuck where nothing can reach it. Callables also beat an interface the application would have to implement: `TMvApplication` stays as it is, and `RunDaemon` only wires lambdas around the `unique_ptr`. Start also constructs the app, so a constructor that throws goes down the same failure path as a failing `Start()`.

The host has to keep everything the old flow did. It reports StartPending before Start. On a failed start it calls Discard, reports Stopped and rethrows, and it probably still logs the error as before. That logging needs a look in the host. A failing `sigwait` is skipped, not treated as a stop. Stop pending is reported again while the components stop, and Stopped only after Stop. The host's `ControlSignals()` must name the same five signals, because SIGUSR2 reached `HandleControl` before and should still. The mask has to be in place before any thread starts, so the watcher is emplaced in `main` before `ChangeInstallation` and before the folder lock, exactly where the old block ran. If it throws, `main` prints the message and returns 1.

The exit is the subtle part. The watcher lives in a `std::optional` in `main`, and it probably restores the old mask when it is destroyed. A plain `return` from `main` would run that destructor and unblock SIGTERM, so a SIGTERM still pending or arriving late would then kill the process and turn a clean exit code into death by signal. So `main` stores the code and calls `std::exit(code)` directly, which skips the destructors of `main`'s locals. It also skips the `TMvFileLock` destructor, but the kernel releases the lock and closes the descriptors when the process ends. The app and service inside `RunDaemon` are already destroyed by then, since they are locals of that function.

Around this, `pthread.h` is no longer needed here, while `<cstdlib>`, `<memory>` and `<optional>` are. The old global header is being split, and this file moves to `app/MvText.h`; probably that is where the version string it prints lives, which needs confirming. Reload no longer pauses the scheduler or waits for the relay client, because the components now publish their settings, so running reload directly on the host's signal thread stays reasonable.

Tests should drive the host with fake operations and a watcher over real blocked signals raised at the thread. SIGHUP must call Reload only, SIGUSR1 must call SendReceiveNow only, and SIGTERM must produce the state sequence StartPending, Running, StopPending, Stopped, with Stop called once and the run returning 0. A Start that throws must call Discard, report Stopped and let the exception out. A failure to build the watcher must make the program exit with 1.